The helper that decides whether a value is empty trims the raw text. The record writer, though, turns some values into nothing, such as "|||". Those values end up blank in the exported file yet pass as present. A value should count as empty exactly when its written form holds nothing but blanks.

Today Vuoto returns true only when the variant is null or when its raw toString, once trimmed, is empty. The writer behind SalvaDataSetSuFile cleans each value before it writes it. A value like "|||" is written as nothing, so the file ends up with a blank field while Vuoto reports a value. The check and the output disagree.

I don't want to copy the writer's cleaning rules into this header. I'll judge the text through TDokUtil::ValoreScritto, which runs the same aggiungiPulito step the writer uses. That keeps one definition of "as written", and it means including TDokUtil.h here. ControllaObbligatori should judge the same way, and TDokUtil's declaration comment needs updating to match.

Null still counts as empty. Plain blanks still count as empty. Text that only the cleaning reduces to blanks now counts too. A test should show that "|||" is reported empty and that ordinary text is not.